On Wayland the game's dialogs (the message box, the messages dialog, the level-up window) come up wherever the compositor chooses, not over the main window, and can end up behind it. A question put to a minimised messages dialog stays unseen. Dialogs should appear in front of the main window, and a new question should bring its dialog back into view.

Today CentreOnScreen and frmMessages' own move place the windows, and ShowInFront calls show, raise and activateWindow. On Wayland the compositor ignores a client's move, and it will not raise a window or un-minimise one on request, so none of this works there. What the compositor does honour is a transient parent, learned when the window is mapped. So I'll add a check for a "wayland*" platform name and a helper, declared next to ShowInFront, that forces a native handle with winId and sets the owner's window as transient parent before the show. It does nothing off Wayland, when the owner is missing or hidden, or when it is the window itself. I'll call it from frmMessages::showEvent, a new frmLevelUp::showEvent, and the modal message box, whose owner is the active window or else the main window. Faking placement another way wouldn't help, since moves are ignored.

For the minimised case, ShowInFront on Wayland hides a visible window that is minimised or not exposed, clears the minimised state, then shows it again, so it maps as a new window in front. WatchTheDesktop's destroyed-window filter only makes sense on xcb, so it should skip elsewhere. Tests that skip when not on Wayland should check that the dialogs' transientParent is the main window, and that a second question brings a minimised dialog back un-minimised and exposed.